When `merge --append` adds patches to an existing output file, it reads that file and only writes the new version back later. If another orvanel-bank run adds to the same file in between, those additions are silently lost. If OUT is not a file we can write, such as a FIFO or a terminal, it should be refused before anything tries to read from it. Appending to a file that already holds patches for more than one unit should also be refused, whether or not `--device-id` is given, since the result would no longer be a one-unit file.

Today `Run` reads OUT with `ReadKept` when `--append` is set and the file exists. It then builds the bytes and finally calls `WriteToolFile(out, bytes, force || kept.has_value())`. The read and the write are separate steps with nothing holding OUT between them. A second process appending at the same moment gets overwritten. Reading first also means a FIFO or terminal named as OUT is opened for reading before the write path can reject it. The same read-then-write pattern appears where `extract`, `generate --from` and the MIDI export read a source that may be the very file they write.

My fix is to create the tool file object, which locks OUT, first, before anything is read. Its overwrite permission is `append || --force`. Appending to an existing file means replacing it with more content, and when the file does not exist yet the permission should not matter. The write at the end then goes through that same object. Locking only around the write is not enough: the read must happen under the lock, or the lost-update window stays open. I apply the same ordering in the other commands, each with a short comment saying why the object comes first.

While reworking the append checks, I am also closing a gap. A file with several device IDs is currently rejected only when `--device-id` is given. Without it, an append keeps a mixed file and makes it larger. Now any file with more than one unit is refused, and the error lists the units and points to `merge --device-id N`. The single-unit mismatch check stays as it is.

Tests should pin down these cases:
- Two concurrent appends both keep their patches.
- A FIFO as OUT is refused without blocking.
- A mixed-unit OUT is refused with and without `--device-id`.
- The existing I88 and no-room errors still fire.